The test for closing the window while further connections are still logging in does not reproduce a connection thread that a busy machine leaves behind. If such a thread survives the run control, the test should catch it under the sanitizers. Today it can pass without ever hitting that case.

Right now the test host's PrepareConnection only throws when faultyConnections is set. Otherwise it returns at once, so every further connection goes straight to its login. The test waits until four USER commands appear in the command log, then closes the controller. Nothing holds a connection thread so that it stays alive past the close. The test therefore depends on timing to reach the case where a thread outlives the run control.

I want the host to hold connections on request. When holdFurtherConnections is set and the call comes from a thread other than testThread, the thread polls connection.IsAborted() every millisecond. It stops once the connection is aborted or after a ten-second deadline, then sleeps another 200 ms to mimic a scheduler that is late. Checking the thread id keeps the first connection, prepared on the test's own thread, from blocking. The deadline means a missing abort cannot hang the suite.

This needs CFtpConnection's full definition in the host source and a std::thread::id member captured when the host is built. The test then sets the flag before the run starts and only waits until the first line of the command log holds USER before closing. The sanitizers should then show whether a held thread reaches the controller after it is gone.